The main window registers command areas for import, help, spelling, export, printing and styles, but it has none for the card editor's own commands: editing, text formatting, paragraph formatting, inserting and tables. The editor's actions should be registered with the main window like the others, so they reach its menus, toolbars and editor pop-up menus.

Today the Tf_Main constructor builds its command areas in sequence with AddArea: import, help, spelling, export, print and style. The header already keeps a fAreas vector and typed pointers for those areas, and it declares editor plumbing such as EditActions and RVPopup. Nothing creates command areas for the editor's edit, text, paragraph, insert and table commands. I want five new area classes, each behind its own header under app/main. The header gets forward declarations and pointer members that default to nullptr, grouped under a comment saying they are the editor's areas. The constructor then creates them with the same AddArea template call, so they join fAreas and their actions are probably collected the same way as the others.

I put them right after spelling and before export. If action lookup or menu building follows fAreas order, this placement probably decides where their items appear; I still need to check that. The header also gains RVAPopupMenuPopup and InsertRVAction for the editor pop-up menu and FillHeaderPopup for the header's menu, which these areas probably feed. A test should check that each editor action name resolves to an action after construction and that fUnknownActionNames stays empty.